Copying a range of document bytes out of the editor component is written by hand in several places: the character reader, the offset index's cut scan, the editor window's selection copy, and the app's text-range getter. Each handles the trailing NUL and buffer sizing slightly differently, and the app still goes through an old message path. All of them should read ranges in one consistent, correct way.

Right now the CharacterReader block fill and OffsetIndex::Cut each resize `block` to size + 1, send SCI_GETTEXTRANGE, and count the bytes themselves. The reader trims the NUL afterwards; Cut leaves it in the block. EditorWindow keeps a private BytesBetween that allocates end - start + 1, chops the NUL, and returns empty when end <= start. EditorApp::GetTextRange builds a TextRange and sends EM_GETTEXTRANGE. These are four copies of the same NUL-and-size bookkeeping, and they already disagree about whether the NUL stays in the buffer.

I plan to put this in one shared DocumentBytes header. CopyBytes fills a block and returns the byte count that both callers here add to bytesRead. It also has a form that writes into a raw buffer. BytesBetween becomes a free function that takes the editor, so EditorWindow's member goes away. GetTextRange gets a guard for a missing editorWindow and a comment saying the buffer needs end - start + 1 bytes. Tests should check that the returned count matches end - position, that the block's size equals the range with no stray NUL, that an empty or reversed range yields nothing, and that block edges in the reader and in Cut still line up.